The window library reads its program instance straight out of the application's global state, so the library depends on the app layer and its tests must fill that state in. The library should own its module handle and no longer reach into the app state. Start-up still has to give the windows the right module.

Right now the window code's ProgramInstance() just casts App.instance. The window library therefore depends on the app state header, and the window test helper sets App.instance directly to get a module handle. That coupling is backwards, because the library should not need to know about the application's state. I'll have the library keep its own handle, with a setter that anything outside can call. The test helper then calls that setter and drops the app state include. The include paths also move to window/win.

The risk is that start-up sets App.instance but never hands it on to the library. The windows would then register with a null instance. So start-up initialisation has to call the setter too, and that code still needs a look. The start-up test should check that ProgramInstance() equals GetModuleHandleA(nullptr) next to the existing App.instance check. That means the test needs the window/win/window.h include.